Fuzz targets can hang. Each loop respects its own pass cap, but nested loops multiply those caps, and the `to`/`thru` searches and repetitions in `parse` have no bound at all. The fuzz harness needs a way to bound the total work of one evaluation, with loops and `parse` giving up once that total is spent.

Today each loop honours the cap from `loop_limit()` independently, so nested loops can run cap times cap passes. Inside the parse matcher, `match_to` tries every start position from `pos` through `m.tail()`, `match_repeat` spins in an unbounded `for (;;)`, and `match_count` runs its count without any check. Nested `to` or `thru` over sub-rules multiplies the work just as nested loops do. A per-loop cap cannot stop that growth, so I want one shared budget that every pass draws from, set once by the harness through `set_loop_budget`, with `take_loop_pass()` returning false once it is spent.

In the parse matcher, each start position that `match_to` tries takes one pass. When no pass is available the search ends as a failure. `match_repeat` loops only while a pass can be taken. `match_count` fails and restores `pos` to `start` when a pass is refused, just as it does on a failed match. The default budget is negative, meaning no bound, so ordinary runs probably behave as they do today. The loop natives also need to check the budget, in `limit_reached` and in the `for` style loops. A test should set a small budget, run nested `to` rules, and check that `parse` fails rather than running on. It should also check that a caught error does not reset the budget.